Every time a setting is saved, the settings file is read and checked for damage all over again before the write. One run of the program often saves several values in a row, so the same file gets parsed repeatedly even when nothing else has touched it. Saving should skip that re-check when the file is unchanged since this process last found it sound or wrote it. Files changed from outside must still be checked, and damaged files must still be replaced.

Right now prepareFileForWriting does one of two things. If the path exists and is not a directory, it calls replaceDamagedFile, which as far as I can tell opens the file with QSettings and checks its status before deciding whether to replace it. If the path does not exist, it creates a private file. finishWrite syncs and reports whether the status is NoError. So every store pays for a full parse beforehand, even when the previous store in the same run has just written that exact file. I'll keep a process-wide record of the file's absolute path, size and last-modified time. I take it after each successful sync in finishWrite, and nowhere else. If the file on disk still matches that record, the check is skipped.

Comparing size and mtime is cheaper than hashing the contents. It catches almost any outside edit. The one it can miss is a same-size rewrite inside the timestamp resolution, and that is acceptable here. The record is keyed on the path, so writing to a different settings file falls back to the full check. A failed sync leaves the old record untouched. The directory case should still return false before the record is consulted. Tests should cover three things: several stores in a row still round-trip their values; an outside edit that damages the file between two stores still gets the file replaced; and a new file is still created with private permissions.